Boss construction sites, such as this file's helpers for stages 8 and 9, repeat every boss's size, margins and hit values, and mark the boss untouchable with a bare colour number, 4. The repeated copies can drift from each other, and 4 tells a reader nothing. Each site should give only the boss's position and start time, and should name the untouchable colour.

Right now makeBoss8 builds a Boss8 from the screen plus seven numbers: 138, -389, 364, 390, 25, 10 and 0. makeBoss9 does the same with 297, 215, 48, 48, 8, 6, 0. Both then call setColour(4). Only the position and the start time belong to the stage. The remaining numbers are facts about the boss type and are repeated wherever that boss is built. The stage spawn code and the bench harness carry the same literals, and one wrong copy would quietly change a boss's size. In this file, the colour 4 is explained only by the comment above the helpers.

The Boss8 and Boss9 constructors are moving to a form that takes a Position and a start time, and setColour is moving to a ShotColour enum. I'll rewrite both helpers to pass Position{138, -389} and Position{297, 215} with start time 0, and to call setColour(ShotColour::None). The comment stays, since the behaviour it describes is unchanged. The dropped numbers now have to be supplied by the boss classes themselves, and I need to check they still match the literals I remove. A test should pin down that a built boss has the same rectangle and margins as before and starts with colour None.